The checksum header declares its own CRC-32 and Adler-32, while the compression code also needs these sums. That leaves two homes for the same arithmetic, which can drift apart. Compression should be the one home for CRC-32 and Adler-32. The checksum module keeps the internet checksum, the digests, HMAC and random bytes. Callers that want the sums go to compression.

Today the checksum header opens by listing CRC-32 (gzip) and Adler-32 (zlib) among its contents. It declares crc32 and adler32 beside tcp, all returning signed 32-bit integers "the way scripts see them". The compression side has its own sums in compression/sums.h. The benchmark now calls sums::crc32 and sums::adler32 and casts each result to int32_t, so those probably return unsigned values. I drop the two declarations from the checksum header and keep only tcp there. I change its comment to the singular, and move CRC-32 and Adler-32 from the header's contents into its "Relies on" line, naming compression/sums.h.

Other things follow from this. The checksum implementation has to lose its definitions, and the `checksum` native has to call sums for those methods and convert the result to a signed integer when it boxes it. Any other caller of checksum::crc32 or checksum::adler32 still needs a look. A test should show that the script-level crc32 and adler32 give the same signed values as before, including inputs whose sum has the top bit set, where the conversion from unsigned to signed shows.